Two X11 UI test suites each start their own private Xvfb and do it differently. The shell test only looks in /usr/bin, reads the display number through its generic child-process helper, and asks for an 800x600 screen. The pages test has its own finder and server class with a 1024x768 screen. This duplicated, inconsistent startup logic should live in one shared place. The shell test should then find Xvfb and skip the same way the pages test does.

Right now the shell test's StartXvfb checks only /usr/bin/Xvfb for execute access. It launches the server through the generic Child helper with "-displayfd 1", and reads a line with a 20000 ms timeout to build the ":N" display name. The pages test has a fuller FindXvfb that searches /usr/bin, /usr/local/bin and /bin. Its XvfbServer class forks with PR_SET_PDEATHSIG so the server dies with the test program, polls a pipe for the display number with a 20-second deadline, and in Stop sends SIGTERM and then SIGKILL. The shell test misses those guarantees and the wider search, for no good reason. I'm moving FindXvfb and XvfbServer into a shared tests/support header under a testsupport namespace. The pages test keeps using the names through using-declarations. Since the two suites want different geometries, Start takes the screen spec as a parameter. That way the shell test keeps 800x600x24, and the pages test probably needs to pass its 1024x768x24 explicitly.

In X11ShellTest::SetUp I skip if FindXvfb returns nothing or Start fails, keeping the existing skip message, then set name from server.Name(). The Child class stays, since the host process still uses it. The test build probably has to compile the shared support code for both suites. That still needs a look. The skip path and display opening behave as before, so the existing assertions on IsOpen and Shell() are what pin it down.